The editor pulls a page's content out of the view: a script call asks the editor to read the body and store it. An engine that delivers the page's messages later would break this. A commit that arrives after the user has switched pages would be written into the page shown next, or would overwrite the new page with the old page's text. A commit must only ever land in the page whose document produced it. Locked placeholders, the welcome document and a closed wiki must still never be committed.

Today the page script asks for a commit with no payload. Editor::updatePageContent then runs cleanupBeforeSaveContent(), reads bodyHtml() at that moment and stores it in m_currentPage. It guards on m_shown and isLoading(). This works only because the body is read synchronously at the time of the request. If the request came in late, after setPageHtml had loaded another page, the body read would belong to the new document, and that page would be marked modified with content it never had. Nothing ties a request to the document it came from.

My plan is to have the page send its own cleaned body together with a generation number. setPageHtml increments m_generation. loadPage stamps m_generation + 1 on the html element as data-generation, so the document knows its number before the counter moves. onContentCommitted drops any commit whose generation differs, on top of the existing m_shown and m_currentPage checks. updatePageContent becomes a request to the script, guarded by window.commitContent existing, so a document still loading simply has nothing to answer with. Because the page now commits after edits by itself, MainWindow has to ask for a commit before it reads content: when saving, switching pages, exporting and searching. Those spots rely on the answer arriving within the call on this engine, and the header should say so.

The test should add a "switched" row. It builds a commit string with the first document's generation, then shows the next page, types "x", and delivers that stale commit. The first page must stay unchanged and unmodified. The next page must still receive its own edit, "<p>Nextx</p>". The other rows must leave both pages untouched.